Several source and test files in the dbfcheck tree no longer match the project's formatting style. Some lines run past the column limit, for example long RunProgram calls, EXPECT_NE/EXPECT_EQ checks and expected-output strings. Others break in places the formatter would not choose. Running the formatter over the tree therefore gives noisy diffs in files nobody meant to touch, and that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, test expectations or program output.

The test file for the JSON report has a few statements that the formatter would lay out differently. The zero.dbf write in MakeTree breaks inside the designated-initializer list. The "Checked N files..." lookup in ExpectAgreement runs over the limit. So does the repair run that passes --format=json, along with the clean-tree and text-format RunProgram calls in the last test. None of these differ in meaning from the reformatted versions. They only differ from what the formatter produces, so every formatter run rewrites them.

The only sensible fix is to take the formatter's output as it is, not to hand-wrap lines to some other taste. Hand wrapping would bring back the same drift the next time someone runs the tool. I keep each expression token for token the same. String literals only get re-split at adjacent-literal boundaries, which the compiler joins back into the same text, so the strings stay the same. Care is needed with the long expected lines in the journaling file-system test. There, "... - Write ERROR" becomes "... - Write " followed by "ERROR", and the joined string must still match byte for byte, including the single space before ERROR. The journal error message in JournalFile::Open likewise keeps its existing split between "undo it, or " and "name a new journal", and keeps its spacing.

The same cleanup has to reach the sibling files the formatter also flags. That covers the Repair helper's default-argument signature and the JournalRecord aggregate in the journal CLI tests, which goes one field per line. It also covers the --relink=no RunProgram call and the table of option cases in those tests. The rest are the two error assignments in JournalFile::Open and the EXPECT_EQ comparisons in the journaling file-system tests. The damaged-at-line message goes onto one line because it now fits. Other files may need the same treatment, and I should run the formatter across the whole tree, not trust my own eye.

No new test is needed, because nothing behavioural moves. The existing suites are the check. The JSON agreement tests, the journal CLI tests and the journaling file-system tests should all pass unchanged. A second formatter pass should then produce no edits, and that is what shows the tree is truly in its canonical form.